Read-back surfaces are duplicated across backends. D3D11 and GL each declare their own OffscreenSurface, with different pixel formats and accessor shapes. They also each wire a layered Win32 window by themselves. Tests and tools must cast to a backend-specific type to reach the pixels. One shared read-back surface contract is wanted, used by both backends.

Today the D3D11 header declares an OffscreenSurface subclass of gpu::Surface with pixels(), width() and height(), holding a BGRA8 frame. The GL header declares a different OffscreenSurface with RGBA8 read_pixels() and read_pixels_into(). Each backend also has its own create_readback_surface(HWND) that reads the frame back and pushes it to a layered window. So the frame read and the presentation to the window live twice. Test fixtures hold backend-specific pointers and static_pointer_cast the surface they get from create_surface.

My plan is to move the surface type into a shared readback header. Each backend then supplies only a FrameReader from create_frame_reader(). On D3D11 it copies the target through a staging texture. On GL it uses glReadPixels straight into the caller's memory. The generic create_readback_surface takes that reader plus a win32 layered-window sink, which replaces both per-backend HWND surfaces. I prefer this to keeping two subclasses behind a common base, because the read path is the only part that really differs.

Callers have to change as well. The WGL and D3D11 create_surface paths should build the surface from reader plus sink. The D3D11 layered-window test should keep the plain gpu::Surface instead of casting it. The fixtures should keep a separate offscreen_ pointer, which is set only when no window is given. The GL offscreen tool switches to render::OffscreenSurface.

The tests should pin down a few things. Both backends should yield the same premultiplied frame, in the same channel order, with rows from the top. The into-buffer read should still refuse a buffer of mismatched size.